When a serial device goes away while a program is waiting on it, such as a pulled USB adapter or a closed pseudo-terminal, QtPacer::waitReadable keeps reporting the port as readable. Callers then spin, reading bytes that never come and burning CPU. A hung-up line should behave like a quiet one: the wait should last its full time and return false. Real input should still wake the wait at once.

Right now waitReadable polls the handle once with a zero timeout. Any positive result from poll is treated as "input is here": it pumps events and returns true. Otherwise it sets up a QSocketNotifier and a QTimer in a QEventLoop, and the notifier's activated signal sets readable and quits the loop. The trouble is that poll also reports a handle when it is in POLLHUP, POLLERR or POLLNVAL state, and a dead device stays in that state for good. The notifier probably fires over and over for the same reason. So both the quick check and the notifier read a hang-up as input, and a caller looping on waitReadable plus ReadByte spins without ever sleeping.

I'll add a small helper that sorts a handle into quiet, has input, or hung up, and checks the error bits before POLLIN. It will also cover the existing handle below zero case, which already sleeps for maxMs and returns false. In the notifier callback I'll run the same check. On a hang-up I'll disable the notifier rather than quit, so the timer ends the wait and the notifier can't fire again and again inside the loop. Real input keeps its fast path. A test should open a pty, close the master end, and check that waitReadable returns false and takes about maxMs rather than returning at once. The existing wake-on-input test must still pass.